Today the substitute host's headless window system carries all of the scripted user: the script format, its parser, the step queue, the error list and the narration. It also carries the record of what the plug-in reported, plus the wiring of the headless entry table. All of this sits in one class, which only this host can use. The scripted user should be usable as a driver for the headless toolkit on its own. It should act on windows through a small set of hands (click, type, choose, press a key, close, pick an output style), so that tests and other hosts can reuse it. Scripts and their behaviour must not change.

Right now Headless holds everything. It has the ScriptStep kinds and the parseScript and loadScript readers with ScriptError. It keeps the deque of pending steps, the error list, the log stream, and private helpers such as runHostDialog, fail, say and controlUsable. ControlView, WindowView and describeWindow are declared here too, and so is installHeadlessEntries, which fills the headless group's table. The source file holds the step formatting (stepText, quoted, codeText) and the LineReader that parses scripts. The script logic and the window bookkeeping are welded together, and the script side reaches straight into Headless internals.

The root of the problem is that "what the user does" and "what the host's window system knows" are one class. The interface header now moves the headless group out into its own extension header, xtheadless.h, so the window system no longer owns the notion of the headless group. That is the right moment to split off the user. I plan a ScriptUser in subhost/scriptuser.h that owns the steps, errors and log. It talks to the window system through a ToolkitDriver interface. Headless implements that interface: window and pane to look, and click, type, choose, press, close, hasOutputStyle and chooseOutputStyle to act. Headless keeps a ScriptUser member built on itself and forwards setScript, add, scriptDone, errors, setLog and actOnPane to it. The public surface the tests use therefore stays as it is.

An alternative would be a virtual-hook base class that Headless derives from with the script logic inside. That repeats the coupling, though, and a later toolkit driver could not reuse the user. Another option keeps the parser here and moves only the run loop, but then ScriptStep would still live in the window system's header. The user and its script format belong together, so ScriptStep, the parser and probably the view structs move to the user side. I still need to check where WindowView and describeWindow end up, since window() and pane() return them through the driver.

Delivering actions needs care. Today nextAction hands the dialog the next step directly. With the driver in between, a click on a dialog waiting in nextAction has to land in the action record that the plug-in passed in. So Headless remembers the waiting dialog and its pending xtuseraction in mWaiting and mPending. One private act() routes an action either to that record or to the pane procedure. A driver call for a window that is neither waiting nor the pane must return false and let ScriptUser record the error, as before. mPending must be cleared when nextAction returns, so that a stale pointer is never written. Message boxes and the folder chooser still answer from the script through the user.

Other pieces follow. installHeadlessEntries leaves this header, probably next to xtheadless.h, and includes move accordingly. <deque> and <stdexcept> go, <utility> comes in for std::move. The 32-bit XTAPI branch disappears from the interface, which affects nothing here.

Tests should pin down several things. Existing scripts give the same windows, errors and narration. A parse fault still names file and line. Each driver call works against a waiting dialog and against the pane, and fails cleanly otherwise. After the first fault the rest of the script is dropped, open dialogs close and the host dialog is cancelled. A style step only succeeds when hasOutputStyle knows the name.